The receiver needs a fixed rule for the name it advertises and for the device type byte in its Lyra discovery record. Names from users can be empty, all punctuation, non-ASCII or very long, and a name that is missing or malformed breaks discovery. The naming and type mapping should follow one documented rule, and tests should hold that rule in place.

Right now `sanitize_protocol_name` keeps only ASCII letters, digits, "-" and "_". `advertised_name` turns its result into the name that is actually advertised, and `lyra_discovery_device_type` maps a device type to the Lyra record's byte. My plan has three parts. First, the name is sanitised. If nothing survives, it falls back to "Quarnet". Then it is cut to its first 45 bytes. I sanitise before cutting on purpose: the sanitised string is pure ASCII, so cutting by bytes can never split a character. It also means dropped characters don't count against the limit, so "a b" followed by 50 c's becomes "ab" plus 43 c's. The Mi Connect instance name is the advertised name, then "(", the 10-character identity code, then ")". The device type mapping is a plain switch, and every unlisted value falls back to 2.

The tests should cover these edge cases. A name with spaces and an accented letter keeps only its ASCII part. An empty name, a name of only spaces and punctuation, and a name of only CJK bytes all give the default. Exactly 45 characters stay unchanged, and 50 are cut to 45. For the instance name, I check one case against the known code from `idm_identity("abc")`. I also check that a maximal name gives 57 bytes, which is 45 + 2 + 10. For the type map, the tests cover every listed input plus unlisted neighbours such as 6, 15, 17 and 255.